The run can now be set up with hole covers and the which-path detector, but the test helpers that read a recorded run still know only the plain case. They run with the parameter fields alone. They recognise only the plain bars and the white impact dots, so whatever a run draws with the detector on goes unread. The geometry sweep also lists the distances, offsets and frequencies by hand, so it can drift from what the controls actually offer. I want tests that can drive runs with these states, read what such runs draw, and cover exactly the options the controls list.

Today `plottedSteps` treats an uncoloured horizontal line that starts at `Apparatus::screenX` as a step's bar, and counts white circles of radius 1 as impact dots. It also collects random numbers and pauses. Any other line or circle is ignored. `plottedRun` builds a `RunRecorder` and calls `run(fields)`, so no test helper can pass the new `RunStates`. `everyGeometry` loops over three distances, five offsets and four frequencies written out as literals.

The need comes from the states now reaching the apparatus. `setUpApparatus` and `apparatusFor` take `RunStates`, and with the which-path detector on, the run draws an outline without fringes. At each step the brightness appears as a coloured mark near the axis, not as the plain bar. The run probably also draws coloured radius-1 dots as envelope markers, for hole A, hole B and their sum. The sound tests need to compare row loudness against that outline, so the helper has to read it.

I will keep a single `bar` field rather than adding a separate outline length. A coloured horizontal line whose `x1` is no further left than `screenX - 2` counts as the mark. Its midpoint, measured from `screenX`, becomes the bar, and its colour goes into a new optional `outline`. Callers such as the loudness test can then use `*step.bar` the same way in both cases. The two line rules do not overlap, because one requires no colour and the other requires one. For circles, I pass over any radius other than 1. White ones still count as impact dots, and any other colour records its x into `markers`, in drawing order. For the sweep, I read the option texts of each field's frame from `frameDesigns()`, top of the frame down. The tests then follow the real controls, and a new `optionTexts` helper serves tests that need one field's options. I give `plottedRun` a defaulted `RunStates` so existing callers keep compiling and behaving as before.

Edge cases need care. The order of `markers` depends on the order in which the run draws them. The mark's midpoint assumes it is symmetric about the value it stands for, which I should confirm against the drawing code. A step with no light draws no bar at all, so its `bar` stays empty, and callers must not dereference it blindly. The page design JSON also stops writing each frame's field and each option's text. The design table itself still holds those, and `optionTexts` reads them directly.

Tests should pin down several things. With the detector on and both holes open, `rowLoudness` on every scan row from 101 to 499 should equal that row's outline bar divided by the brightest one. A row off the scan should be silent, and so should a run with both holes covered. In impact mode, loudness should be the row's share of the most dots in any row. Every frequency the controls offer should fall within `toneRange`, with the lowest mapping to 200 Hz and the highest to 800 Hz.